Several source files no longer match the project's formatting style: includes are out of order and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites them, which clutters later reviews. The tree should be formatter-clean, with behaviour unchanged.

In this file the include block puts "toolkit/ChartAccessible.h" right after CChartUI.h, as if sorted without regard to case. The formatter sorts byte-wise, where uppercase comes before lowercase. Under that rule "CProgressUI" sorts before "ChartAccessible", so the header moves down to sit just before IListOwnerUI.h. In ControlAccessible::Describe, the QAccessibleWidget construction for a WindowImplBase hangs its ternary under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the window argument and the kMain ? Window : Dialog choice on one indented continuation line. Both edits are whitespace and ordering only. The dialog-versus-window logic stays as it is.

Other files need the same pass rather than hand-tuned fixes. That covers misordered includes in two tests, a dialog source and the device code, a string concatenation split before "; ", and a one-line for loop in ImageInputOf that exceeds the column limit. No new test is needed. The real check is that the formatter leaves every touched file unchanged and the build and existing tests still pass, since reordering includes could expose a header that depended on an earlier include.